Packing a directory today takes everything beneath it. There is no way to leave out build leftovers, caches, editor files or a stray symlink. Worse, anything odd in those unwanted entries stops the whole pack: a name Windows cannot hold, two names that differ only in case, or a dangling link. Users want to give exclude patterns and have the matching entries ignored entirely, so that nothing about them can make a pack fail. If the main executable they name is itself excluded, the error should say which pattern left it out rather than claiming the file is missing.

Right now `walk_directory` goes through the sorted names of each directory and does its checks in a fixed order. It first checks the name with `component_problem`, then the case-collision check, and only after that does it `lstat` the entry and, for a symlink, `stat` the target. Because the name checks come first, an entry someone would want to ignore can still abort the walk with a bad-name or case-collision error. A dangling link fails the same way when it is reached. Exclusion has to happen before any of those checks. Otherwise "left out" does not really mean left out.

The pattern matcher lives in exclude.h. It probably needs to know whether the entry is a directory, since patterns with a trailing slash usually match only directories. To answer that, I have to look at the entry before I filter it. So I move the `lstat` up to the top of the loop. For a symlink I also try `stat`, but I only record the resulting errno instead of failing straight away. The directory flag I pass to `excluding_pattern` is true only when the link resolved and the result is a directory. A dangling link counts as a non-directory, so a plain name pattern can still drop it. If it is not excluded, the old "dangling link" or "cannot follow link" message is built from the saved `link_errno` through `std::strerror`, not from `system_reason()`. By then errno may have been overwritten by the later checks.

One trade-off remains. An `lstat` failure still stops the walk even for an entry that would have been excluded. I accept that for now: a failed `lstat` on something the directory listing just returned is rare. I considered filtering by name alone and statting afterwards. I rejected it because directory-only patterns would then be wrong.

Cutting a directory off at the exclude check also keeps the walk from descending into it. Its contents are never read, and any loops or bad names inside it cannot cause trouble. I'm passing the patterns through `Walk` as a pointer to the caller's vector rather than copying them into each frame. `collect_input` gains an `excludes` parameter that defaults to empty in the header, so existing callers still compile. That parameter goes after `error`, which is slightly awkward but keeps their signatures intact. `choose_main` gets the patterns too. When a `--main` value is not found among the collected files, it checks first whether a pattern excludes that path, treated as a file. If so, it reports that pattern instead of the usual "does not exist" or "is not a file" style message. The header comment needs to say that an excluded main is an error.

Elsewhere, `pack_directory` has to forward `settings.excludes`, and the command line has to fill that field from its own `excludes`. Those parts come with this change. The `PackSettings` field and the command-line parsing of the option still need a check, as does the matching logic in exclude.h.

Tests should pin down several cases. An excluded file, and an excluded directory along with everything in it, do not appear in the tree. An excluded entry whose name is invalid, or whose name collides in case with a sibling, does not stop the pack. An excluded dangling link is skipped, while a dangling link that is not excluded still fails with the same wording as before. A directory-only pattern matches a symlink to a directory but not a regular file. An excluded `--main` reports the pattern that left it out.